The test console logic takes raw key codes and does its work only when the code is Enter. Its handler names look like widget event handlers (cmdEntry_KeyPress, CmdCommandLine_KeyPress, Clear_Click), and it also owns a helper that turns Qt keys into character codes. This ties board behaviour to keyboard handling. It also makes the console hard to drive or test without faking key presses. The console should offer plain actions: the entry was edited, send this entry, send this command line, clear the output. The pages should decide what Enter means. The behaviour users see must stay the same.

Right now TestConsole::cmdEntry_KeyPress takes a KeyAscii and the entry text. It always emits EntryMarked(false), returns early unless the key is the local EnterKey, and then either marks the entry bad or emits ReplyShown with the reply to "C:07" plus the text. CmdCommandLine_KeyPress also checks for Enter and for a "C:" prefix before sending. KeyPressCode lives here as well. Keyboard semantics and board commands are mixed in one class. The pages already turn key events into codes through KeyAsciiIn, so the console has no reason to know about keys.

I'll split the entry handler in two. EntryEdited only clears the red mark. SendEntry validates with FirstFailingEntryPosition and either marks the entry bad or sends it. The command line becomes SendCommandLine, with the "C:" test handed to IsBoardCommand from the protocol header. The "C:07" string comes from EntryCommand, so the console no longer spells out protocol strings. Clear_Click becomes ClearOutput. I'm renaming ReplyShown to EntryReplied because "retString" is a widget name the console shouldn't care about. The Enter check moves into small handlers on InformationPage and TestPage that compare against EnterKeyAscii. That keeps the form-style handler names where the widgets are. I'm deleting KeyPressCode and the header's cstdint include. Any remaining callers of KeyPressCode need a look, since the pages appear to rely on KeyAsciiIn instead.

One ordering must survive: any key in the entry, including Enter, clears the mark before SendEntry runs, so a bad entry still ends up red. A test should check four things. SendEntry with a failing entry emits EntryMarked(true) and sends nothing. A valid entry sends "C:07" plus the text and emits EntryReplied. SendCommandLine ignores lines that are not board commands and reports message 105 when the endpoints are unbound. ClearOutput empties the console.